The SCPI server and session layer only work with the selector's concrete Instrument class. That ties the network front end to one device. The server should serve any SCPI device, and its generic parts should live apart from the selector-specific code. Client behaviour must stay the same.

Today the server file includes "scpi/session.h". Serve and ScpiServer::Run both take an Instrument&, and Serve hands it to ScpiSession. That makes the transport depend on the selector's concrete class, even though the session only needs status, *IDN?, *RST, *TST? and a way to dispatch a command. The rest of the work splits that out. The generic session, command call and related headers move under scpi/core/, and an abstract ScpiDevice is introduced there. Instrument derives from it and overrides status, Identification, Reset, SelfTest and RunCommand.

In this file the job is small. I point the include at scpi/core/session.h and change Serve and Run to take ScpiDevice&. The matching declaration in the server header also changes. Run's body, the signal handling and the stop logic are untouched, so wire behaviour should not shift. Existing server tests that pass an Instrument should still compile through the base class. A check worth keeping is that *IDN? and an error query over a socket still answer as before.